After a bad block, the host or framework needs each effect to reset its processing state from the audio thread. The dual-tap delay cannot do this yet. It should come back as silent as a new instance, with its parameters and current delays kept, so a glitch is not heard again.

Today the delay's suspend() only zeroes ring and ring2. readIndex, writeIndex1 and writeIndex2 are left where processing put them. A fresh instance starts reading at slot 0, with each write position sitting its tap's delay ahead. I want the same layout after a reset. Re-deriving the taps through setDelay() is one option, but a changed sample rate is meant to take effect only at the next delay change. So I keep the delays as they were last derived. I rebase each write index by subtracting readIndex modulo kRingLength, which keeps both offsets exact, and then set readIndex to 0. Adding kRingLength before the modulo keeps the result non-negative when a write index has wrapped behind the read index.

The new method needs an override declaration in the header, and it must allocate nothing because it runs on the audio thread. A test should process some signal, clear, and then check three things: the output is silent until input arrives, each tap's echo comes back after its original delay, and the parameters are unchanged.